Exporting a whole grid workbook to an .xls file breaks when grid sheet names are ones a workbook cannot hold as they are. Examples are names equal except for letter case, names longer than 31 characters that become equal once cut, names with forbidden characters, empty names, and names equal to the placeholder names the export uses while it builds the file. Every grid sheet should still go out in its own place, with its cells, under a distinct valid name. Names that are already valid should stay unchanged. Cutting a name must never split a character.

In workbook mode, XLSExport creates one sheet per grid sheet with NewFile(count). It first gives each sheet a placeholder name of the form "_xx_@i__i" so that no two names clash while sheets exist side by side. After ExportSheet fills a sheet, the code calls SetActiveSheetName with the grid sheet's own Name() converted by Utf8ToWide, with no other handling. Nothing checks that the name is valid in a workbook, that it is distinct, or that it differs from another sheet's placeholder that is still in place. "Data" next to "DATA", two 32-character names sharing their first 31, "a/b" beside "a_b", an empty name, or a grid sheet literally called "_xx_@10__10" can each end in a rejected rename or in two sheets with the same name.

I want to settle every final name before any sheet is written, rather than react to failures during renaming. A helper walks the grid sheets in order. It runs each name through TSheetNameList::MakeValidSheetName so cleaning and cutting follow the same rule the workbook code uses. I still need to check exactly what that does with forbidden characters and length. An empty result becomes "Sheet" plus the 1-based sheet number. Each candidate is looked up in a TSheetNameList of names already taken. I rely on FindFullString comparing without regard to letter case, as spreadsheet programs do, and that is worth confirming. On a clash I try " (2)", " (3)" and so on. Each time I cut the cleaned name so that name plus suffix stays within 31 characters. Earlier sheets keep their names and later ones get the suffix, so a valid name distinct from every earlier sheet's final name is never touched.

The cut must count whole characters, because a surrogate pair split in half gives invalid UTF-16 and any reader would reject it. So the prefix is taken by a small routine that steps over a high surrogate followed by a low one as a single character. The suffix length is plain ASCII, so subtracting its size from 31 is exact. The surrogate helpers and Utf8ToWide probably come from the BIFF strings header, which I include along with the sheet name list.

The placeholders need the same care. If a grid sheet's final name equals a later sheet's placeholder, renaming the earlier sheet would collide with a name still in use. So I put all final names into a second list. For each placeholder I append underscores until it matches none of them. The placeholders then can never meet the final names, and they stay distinct from one another because of their numbers.

Other edge cases: an empty name can become "Sheet8" while a later sheet is really named "Sheet8". The later one then gets a suffix, which is acceptable since order decides. The suffix loop keeps incrementing until it finds a free name, so repeated clashes resolve. The computed vector is indexed by i - 1 in the export loop, which matches the 1-based sheet positions.

A test should export a workbook whose names cover every case: case variants, long names that collide after cutting, "a/b" and "a_b", an empty name, a placeholder look-alike, a 31-character name followed by an emoji, and "Sheet9". Reading the file back with xlrd, it should check that the sheet count equals the number of distinct names ignoring case, that no name exceeds 31 characters, that each sheet holds its own cell in order, and that already-valid names such as "Data", "_xx_@10__10" and "Sheet9" come through unchanged. A separate test with texts in many scripts should confirm that every name and cell reads back as valid UTF-8.